When the "my proxies" file location is taken by a folder, or reading the file fails partway through, the loader should treat it as having no usable content and return nothing. It should never hand back partial or odd data. A file read normally, even a large one, must still come back whole.

ReadMyProxies opens MyProxiesPath with a std::ifstream and copies everything through istreambuf_iterator. It returns empty only when the open fails. On Linux a directory can often be opened as an ifstream, and the first read then fails with EISDIR. libstdc++'s filebuf reports that by throwing std::ios_base::failure out of the iterator loop, so we return nothing at all. The same happens with a read error partway: the filebuf throws std::ios_base::failure out of the loop instead of returning a string. Streams give us no clean way to tell a real end of file from a failure here.

I'll use the raw descriptor API instead, since the file already uses net::UniqueFd and the POSIX headers. I'll open with O_RDONLY | O_CLOEXEC, read in a loop with an 8192-byte buffer, retry on EINTR, and return empty on any other negative read. read on a directory gives EISDIR, so that case falls out naturally. The <fstream> and <iterator> includes then go away. Tests should check that a directory at the path yields an empty string, a missing file yields empty, and a file larger than one buffer comes back byte for byte.